Rendering a view tree at an extreme scale, or with text whose font size is not a number, is handled without a crash, but the text library still prints warnings on standard error. A render at a scale of 1e5 asks for glyphs millions of pixels tall, and broken or unsized titles and labels trigger complaints as well. Rendering should stay quiet for these inputs: the picture is still produced and capped as before, and nothing is written to standard error. That noise pollutes logs and test output.

Today the text painter turns away only a font whose point size is not finite. `drawableNumbers` checks the rect and `std::isfinite(block.font.pointSize())`, and `TextPainter::width` makes the same finiteness check before measuring. Neither looks at the context's scale. With the renderer asked for a scale of 1e5, a perfectly ordinary point size becomes a device-space glyph far taller than the font library can make, and the library complains on stderr. The picture is capped, but the text pass still sees the huge transform.

My plan is to judge a font by its size in device space. I take the point size, clamped to a sane range so the arithmetic stays finite, and map it through `cairo_user_to_device_distance`. I use the length of the result, so a rotated or skewed transform counts as well. Then I compare that length against a largest glyph height. The glyph limit is set at 8192, twice the largest picture, since anything taller would only show as a blot. I could clamp the scale in the renderer instead, but the context's transform is what actually reaches the library, and checking there also covers transforms set by views themselves. `drawableNumbers` has to take the context now, and `width` should use the same check so that measuring goes quiet too. A skipped size measures 0.

The test should pin the quiet behaviour down by capturing stderr across a 1e5 render and a scale-2 render, and by expecting it to be empty. I split the cases into a button with invalid UTF-8 and a label whose NaN font carries non-ASCII text, so each path is exercised on its own. I still need to check that invalid UTF-8 is cleaned before it reaches the layout.